When a folder operation is interrupted, for example by a crash, its hidden work folder stays beside the user's data and nothing ever removes it. Later operations should clear out such leftovers, but only those whose operation has ended. A folder that a running operation still uses must be kept. The removal has to take out a whole tree, including read-only files. It must never follow a link out of the tree, and it must keep whatever it cannot delete. Creating a unique work folder under a parent that does not exist should report a missing path, so callers can tell that case apart.

The folder engine makes a private work folder beside the target, named with a dot, the item's name, the work suffix and a random tail. If the process dies, nothing cleans that folder up. I want the engine to sweep stale work folders before it makes a new one. A named mutex held for the folder's lifetime tells live folders from dead ones, since a running operation holds the mutex and an ended one does not. The sweep depends on the platform file layer doing two things reliably: removing a full tree, and creating the unique folder. So most of the contract I need to pin down lives in that layer's tests.

Tree removal is the risky part. A work folder can contain links, because the engine copies user trees into it. A removal that descended into a symbolic link to a folder would delete data outside the tree. My test builds a tree with a nested empty folder, a read-only file, a link to an outside folder and a link to an outside file. It then checks that removal succeeds with a trailing slash, that the tree is gone, and that the outside file still reads "precious". Calling the removal on a plain file or on a link to a file must fail with ERROR_DIRECTORY rather than delete the target. A second call on the missing tree must report ERROR_FILE_NOT_FOUND.

Partial failure matters because the sweep ignores results. When an inner folder is made 0500, its file cannot be unlinked. I expect ERROR_ACCESS_DENIED, the stuck file and its parents to remain, and the removable sibling to be gone. Root ignores those permission bits, so that part only runs when geteuid() is not 0. Afterwards I restore 0700 and confirm that the whole tree then goes.

Flushing goes into the same test because the engine probably flushes finished folders before it swaps them in. FlushPathBuffersA on a folder should succeed. On a link it should succeed by flushing the link's folder, not by following the link. FlushVolumeOfPathA should succeed. On a missing path, FlushPathBuffersA should return ERROR_FILE_NOT_FOUND.

CreateUniqueDirectoryA now passes any mkdtemp failure to FailErrno with the parent path. For ENOENT that probably yields a file-not-found code, which says the wrong thing: it is the parent folder that is missing. I map ENOENT to ERROR_PATH_NOT_FOUND directly and leave the other errno values as they are. The unique-folder test pins the rest of the contract. Two calls give different names, both start with the parent plus the prefix, and the mode is 0700 so other users cannot look inside. A buffer too small for the name gives ERROR_BUFFER_OVERFLOW. A prefix containing a slash gives ERROR_INVALID_PARAMETER. A missing parent gives ERROR_PATH_NOT_FOUND.

Beyond this file, the engine needs the mutex naming based on the folder's random tail. It must sweep before it creates, and skip folders it holds itself. It must release its mutexes both when it removes its own work folders and in its destructor. If the mutex name already exists in another process, it should give up the new folder, since that folder could be mistaken for a stale one. The engine test should show a stale folder removed while a folder whose mutex is held elsewhere survives. The store and item-rule tests move alongside, and the protection rules probably need a look so that the root itself counts as protected.